In the plan dialog opened by ChoosePlan, tests have no reliable way to find the tube-diameter field, the end-allowance field, or the label that explains why a plan cannot be made. These widgets should be findable by stable names, so the dialog can be exercised automatically without relying on layout order.

ChoosePlan builds its widgets inline as anonymous QLineEdit and QLabel objects. Besides the count field, there are two editors, diameter and allowance, filled with locale-formatted defaults, and a word-wrapped problem label that has an accessible name. None of them has an object name. A test that wants to type into the diameter or allowance field, or read the problem text, can only reach them through layout position or label text. Position breaks when rows are rearranged, and the text is translated. Giving each widget an object name lets a test call findChild by name. It also leaves the user-visible labels, the accessible name, and the form layout untouched.

I'll use the plain names "diameter", "allowance" and "problem", matching the local variables. The other fields can be named later if tests need them. A test should open the dialog, find each widget by name, and check the defaults. It should then enter a value that cannot be used and check that the problem label explains why.